Deriving the password key depends on QPasswordDigestor, which probably comes from a Qt module the project would rather not link only for this one call. We want the same PBKDF2-HMAC-SHA-256 derivation built from core Qt facilities alone. It must give byte-identical output, so every stored password string still verifies.

Today Derive uppercases the password with Upper and hands it, the salt, the iteration count and kKeyBytes to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. The only thing that needs to change is where that computation comes from. QMessageAuthenticationCode already offers HMAC-SHA-256, and PBKDF2 is short to write on top of it. The key is 32 bytes, which fits in a single PBKDF2 block, so I only need block index 1. U1 is the HMAC of the salt followed by the big-endian counter 0,0,0,1. Each later U is the HMAC of the previous one, XORed into the running key. I can reuse one mac object and call reset between rounds, since the key stays set across a reset. I return key.left(kKeyBytes). This only works while kKeyBytes is at most 32, and the comment should say so.

If iterations is 1 or less, the loop does not run and the result is U1. That matches one round, though callers probably never pass less than 1. The build setup probably needs its network dependency dropped if nothing else uses it, and that still needs a look. A test should check Derive against published PBKDF2-HMAC-SHA-256 vectors for 1 and many iterations. It should also check that a hash Compose built before the switch still verifies afterwards.